The solver picks between only two algorithms, a dense scan and a priority queue, by graph density alone. That choice ignores how many threads are available, and large sparse graphs with non-negative weights end up on one thread. Wanted: a solver that picks its algorithm from graph size, weight sign and team size, and can use the thread team on large sparse graphs. Every choice must still give identical distances. The load path should also be able to check how much memory the solver will need before it allocates.

Today the header exposes compute_distances, solve_with_scan and scan_team_min_nodes. The solver chooses with prefer_scan, which sends a graph to the scan when edge_counter * 16 >= n * n and to the queue solver otherwise. Only the scan's loops run on the OpenMP team, from a node-count threshold, so a sparse graph with non-negative weights is solved by one thread however many cores there are. I am adding a delta-stepping bucket solver that can run alone or on a team. The selection becomes an explicit rule, choose_solver, which takes nodes, records, the negative flag and the thread count and returns a solver_kind: scan, queue, buckets_alone or buckets_team. Callers and tests can then check the decision without running a solve. Negative weights must keep the binary-heap queue, or the scan where it still wins, because only those keep the exact one-thread settle order.

The scan's tunable leaves this header, and the two new thresholds replace it. bucket_team_min_work, compared against records plus nodes, starts at 2^18, where the team's members are probably still spinning from the load path. bucket_alone_min_nodes is 1024 because the radix heap wins below that. I am also adding solver_bytes so the loader can refuse an oversized graph before allocating. Tests should pin each rule boundary and every kind against the others: the same distances, the same tree, and the same warning when a node stays unsettled.